The emitters and the parser each keep their own small copies of the same number-formatting helpers: decimal text, fixed-width hex bytes, bit strings and a private hex digit table. The check for whether a section produces output is also written out separately in more than one emitter. These copies can drift apart, and a fix in one place does not reach the others. I want all of them to use one shared set of formatting routines and one definition of "this section is emitted". Every generated text, including the ROM, data and listing outputs, must stay byte-for-byte the same.

Today the string emitter carries a private kHexDigits table and four helpers in its anonymous namespace. appendDecimal writes a std::size_t through std::to_chars into a 24-character buffer. appendBits writes the lowest `bits` bits of a byte as '0' and '1', most significant first. appendHexByte writes two lowercase hex digits. isEmitted returns true when a section's m_kind is neither 0 nor CSection::NoBits. The listing emitter has its own copy of that check, named isListed, and its own digit table. The parser has a third decimal helper for int32 values. The shared NumberFormat unit already has ToHex, AppendHex and ToBin, so the duplication exists only because it offers no append-to-buffer forms for fixed-width hex, bits or decimals.

The cleanest fix is to give NumberFormat those append forms and build the existing string-returning functions on top of them. AppendDecimal takes an int64 and uses the same to_chars approach with a 24-character buffer. AppendHexDigits writes exactly `digits` zero-padded lowercase digits after the current end of the text. AppendBin holds the bit loop, including the existing bit < 64 guard. ToHex and ToBin then wrap these, so there is only one implementation of each. I prefer this to keeping a local helper per file and calling the allocating ToHex or ToBin in the per-word loops. Those loops deliberately reuse one `line` string to avoid allocations, and returning a temporary string per byte would undo that. The emitted-section test belongs on CSection itself as a member, so reserveTexts, run and the listing emitter all ask the section the same question.

Output equivalence comes down to the edge cases. AppendHexDigits with width 2 on a byte gives the same two digits as the old appendHexByte, leading zero included. AppendBin with 7 bits drops the top bit of the second byte, as appendBits did. The loop index k is a std::size_t cast to int64 for AppendDecimal. That is lossless for any code size the emitter can hold, and an int64 needs at most 20 characters, well under 24. The parser's int32 token values widen to int64 without change, negative numbers included. In the listing emitter the first byte is known to be nonzero when it reaches the formatting, so AppendHex with its "0x" prefix and no leading zeros should match the old hand-written code. It is worth confirming that AppendHex really prefixes "0x" and drops leading zeros.

ToHex also needs care. It now starts with the prefix and appends the padded digits, instead of building the digits and concatenating afterwards. For a non-positive digit count both versions give an empty digit run, and the loop writes at start plus i, so it never touches the prefix. The result should be identical.

Other work follows from this. CSection needs the isEmitted member, and the headers need the new declarations. The string emitter drops its <array> and <charconv> includes in favour of util/NumberFormat.h. The listing emitter's bytesToHex wrapper becomes redundant once appendBytesHex is the only entry point, so I will remove it. I still need to search for remaining callers, probably in tests, and move them to appendBytesHex. The parser loses its local decimal helper in the same way.

Tests should pin the exact text. For the ROM, check a word's 15-character bit string, the decimal index after the when clause, and the zero padding byteAt supplies for an odd-length section. For data lines, check two-digit hex with leading zeros, such as a 0x0a byte. Unit tests on AppendHexDigits should cover appending to non-empty text, and AppendBin should cover widths below 8. A section with m_kind 0 or NoBits must produce no output in either emitter.